The fake device port in the driver tests hands out the same descriptor for every open and accepts a close of any number. This means tests cannot catch a driver that closes the wrong descriptor, closes one twice, or mixes up two open handles. The fake should behave like a real port: every open yields a distinct descriptor, and closing a descriptor that is not open fails.

Right now FakePort::open records the call, checks for an injected result, bumps open_descriptors and always returns the constant 1000. FakePort::close records the call, checks injection, then decrements open_descriptors whatever fd it was given. So a double close or a close of a stale fd drives the counter down quietly, and a leak on one handle can be hidden by an extra close on another. I'll give each open its own descriptor by counting up from first_fake_fd with a per-port opens_ counter, and track live ones in an open_fds_ set. close erases from the set, and if nothing was erased it sets errno to EBADF and returns -1 the way a real close would, leaving open_descriptors as it is.

Injected results still short-circuit before any of this. An injected failing open therefore allocates nothing, and an injected close leaves the set untouched. I'm keeping open_descriptors alongside the set so existing assertions on it still work. The header needs <set> and the two new members. Tests should check that two opens return different fds, that closing each succeeds once, that a second close gives -1 with EBADF, and that a close of an unknown fd leaves open_descriptors unchanged.